Several test files each define their own copy of the helper that saves the last presented frame when DUSTRIDER_FRAMES names a folder. They also each save and restore UserDir by hand, in slightly different ways. This duplication should go. Every test should get the same frame-saving behaviour and the same guarantee that UserDir is put back after it runs.

The NewspaperTest fixture in this file has a private KeepFrame in its anonymous namespace. That KeepFrame calls hl::SavePresentedFrame when DUSTRIDER_FRAMES is set. The fixture also copies UserDir into savedUser_ in SetUp and restores it in TearDown. Sibling test files do the same job with TScopedValue members or a std::optional<TScopedValue>. Once KeepFrame moves into the shared test helper header as an inline function, the local copies must go, or calls will be ambiguous. Likewise, once the MenuTest base holds a TScopedValue over UserDir, the manual save and restore here is redundant.

The base member is built before SetUp and destroyed after TearDown. So it captures the value UserDir had before this fixture pointed it at its temp folder, and it restores that value after MenuTest::TearDown. That gives the same result as the hand-written version. This fixture keeps its own UserDir assignment and setup steps rather than using SetUpPlayWorld, because its SetUp differs from the level-screen fixtures. A test should check that UserDir is back to its previous value after the fixture runs, and that KeepFrame calls still resolve.